The shared test fixture header carries helpers that are now redundant. The commands tests spell their expected sibling messages in a compact form of their own, so the two per-sibling device-code builders in the fixture go unused. SentFrame::Data repeats a string-to-bytes conversion by hand. The fixture should stay lean with no dead helpers and no duplicated logic.

Right now SentFrame::Data() copies DataText() into a local string and builds a byte vector from its begin and end iterators. The file already has a Bytes helper that probably does exactly that conversion, so I can make Data() a one-line call to Bytes(DataText()). DataEquals keeps comparing against Data(), so its behaviour does not change. I should confirm that Bytes takes a std::string and returns std::vector<uint8_t> before relying on it.

ToHarwent and ToZentoral build a Sent to sib::kHarwent or sib::kZentoral with sib::WM_DEVICE, the code as wParam and the value as lParam. The commands tests now describe expected traffic through their own compact-string Expect parser, which covers those two destinations as well as Morwick and Quillamor. That leaves these builders without callers there. Before removing them I need to search every test file for remaining uses, because any leftover caller would stop compiling. The Sent struct and its operator<< stay as they are. No new test is needed. The existing SentFrame and command tests should still build and pass.